Every cycle's outgoing MIDI is gathered into the collector's own records and only copied into the host's output sequence at the end, even though most cycles already send messages in time order. That extra copy and sort costs time on the render thread. Ordered messages should go straight into the host's sequence, with output unchanged.

Right now `run()` starts the collector with only a byte budget, `outputCapacity_ - out_->atom.size` when there is output and 0 otherwise. Every accepted non-empty `add` then becomes a record, and `writeTo` sorts the records stably and writes them out, only when `haveOutput` is set. I want to hand the collector the host's sequence, capacity and `urids_.midiEvent` when the cycle starts, so in-order messages inside the cycle are written directly. The first out-of-order or out-of-cycle message moves what was written back into records, and the cycle ends sorted. `writeTo` with the same arguments closes either path, so both calls drop the `haveOutput` guard. I still need to confirm that `*out_` is a usable sequence whenever this block runs.

Keeping the sort-at-end path as the fallback is what keeps the output the same. Edge cases include a message timed before `cycleStart`, which must still get offset 0, and times past the last frame. A capacity smaller than the current size must give a budget of 0, and `cycleStart` plus frames must not overflow. Empty messages are still dropped. Limits must refuse the same messages on either path. Tests should run each case through both start modes and expect the same events with the guard bytes intact.